The computer player still assembles its roll and finish requests as raw "+"-joined text: the seat number followed by die numbers, or "+none". The server is moving to typed protocol requests, so the bot should hand the engine the seat and a plain list of die numbers instead. That keeps it in step with the typed handlers and ends the bot's own string formatting.

Today computerroll builds a QByteArray that starts with the seat number and appends die numbers taken from a static table of "+1".."+10" strings through dieList. When rollcount has reached TurnEngine::MaxRolls it sends the kept dice, or "+none" if none are kept. Otherwise it rolls the dice flagged 0, and if there are none it finishes with all ten dice. TServer's handlers now take protocol::RollTheDice and protocol::AllDone and no longer take text. The bot therefore has to build those request values, and it probably calls the same engine entry points it does now. I replace dieList with a helper that returns a QList<int> of die numbers whose keep flag equals the flag, in ascending order. Then each call becomes a brace-initialised {seat, dice} request.

The "+none" sentinel belonged to the wire format. An empty list now means no kept dice, and I assume the request type's build handles that encoding. I still need to check that the AllDone and RollTheDice member order really is seat followed by dice. A test should check three cases. At the roll limit with nothing kept, the bot finishes with an empty list, and the built message still matches the old "+none" text. When dice are flagged to roll, they come out in ascending order. When every die is kept before the limit, the bot finishes with all ten dice.